The options panel builds all five of its pages under a shared page type and tells the open page when it is shown. The overlay page is still a plain QWidget, so it cannot sit in that panel. When shown there, it should run its own opening work: the text sample, the alpha rules and the preview.

Today OverlayPageWidget derives from QWidget and does its own showing work in showEvent, which calls showList(). The options view now creates each page through a factory returning an OptionPage and names it after one of five frames, "Frame_Overlay" among them. It sets each page's visibility from that frame's control in the model. A plain QWidget cannot be handed back by such a factory. I'll change the base class to OptionPage, passing parent through, and include its header in place of QWidget. I'll also override pageShown() to forward to m_page.pageShown(), because the page's opening logic lives in OverlayPage, just as the handlers do.

I keep showEvent as it is, since the list refresh on every Qt show is separate from the options-level page switch. I still need to check that OverlayPage::pageShown exists and does the text sample, alpha and preview work the header comment describes. A test should build the overlay page through the options view's factory, switch to it, and check that the handler's pageShown fires once per switch.